When the installer runs from the console, whatever wraps it (a script or a graphical front end) only gets loose human-readable lines, mixed with the output of the tools it starts. So there is no reliable way to follow progress. I want console install and uninstall runs to be able to report progress as a machine-readable stream of JSON events, asked for with `--progress=json`. The stream should give the start, each installed file against the total, messages, errors and the end, and it must stay clean JSON from first event to last. Wizard runs and plain console output stay as they are.

Right now the installer base has its own way to log. logMessage and logError both call a local writeLineToStandardOutput. That helper writes each line with one ::write to STDOUT_FILENO, so lines stay whole next to child processes that write to the same stdout. It retries on EINTR and sets a file-local flag once EPIPE shows the reader has gone. Messages and errors look exactly alike, and runTool starts its tools with QProcess::ForwardedChannels, so what a tool prints goes straight into our stdout. That is fine for people reading it, but it would break a stream of JSON events.

I'll move output into a shared ORNARunOutput component. The base class will only forward to ORNARunOutput::message and ORNARunOutput::error, which keeps the difference between a message and an error that the JSON format needs. The whole-line writing and the EPIPE handling have to go with it; I still need to check that the new unit keeps both. For runTool I'll keep forwarded channels. In JSON mode I'll add a child process modifier that dup2s stderr onto stdout, so the tool's chatter still reaches the user but stays off the event stream. Reading the tool's output and wrapping it would be more work for no gain.

Other places need changes too. Argument parsing has to accept only the joined form `--progress=json`. The bare `--progress`, an empty value and other formats should be errors. main turns JSON on only for console runs without help or errors, and then ends with an end event and no usage text. The install and uninstall runs emit a start event, and the "no installation directory" error goes through the new output. The installer reports each file against options.fileCount. Tests should pin down the parse errors, including the exact message texts, and that `--progress=json --help` exits with code 0.